Annulla and Ripeti (undo/redo) only cover the letters typed in the grid. Controlla marks, revealed cells, the clock and the noticed solve stay where they are. Undoing Azzera Soluzioni brings the letters back, but the clock stays at zero. Undoing a reveal or the last letter that solved the grid leaves the marks, or the stopped clock, out of step with the letters. Each command should be one undoable step that restores the whole state before it: letters, marks, reveals, solve and clock. It should do this without a congratulation, and Ripeti should redo it faithfully. Controlla on its own should also be undoable.

Right now every history step is a `PassoVoci` that holds two lists of cell letters. Its undo and redo call `ripristinaVoci`, which writes those letters back, moves the cursor and runs `dopoModifica`. `dopoModifica` asks `partita_.dopoModifica` whether the grid has just come right, and if so it congratulates. So the marks, the reveals and the clock all live outside the history. `azzera` clears the marks and restarts the clock, but it only records the letters. `controlla` records nothing at all. Undoing the final letter of a solve would also run the solve check again on the way back, and that is the wrong place for it.

My fix is to widen what a step carries. `PartitaInCorso` gets a `FotoPartita` snapshot: the milliseconds, the marks, the reveals and the solved flag. Sessione gets an `Istante` that pairs the cell letters with that snapshot, and `PassoVoci` stores two of them. `ripristinaVoci` becomes `torna(meta, lasciato)`. It writes the letters and hands both snapshots to `partita_.torna`. That lets the clock either move by what the step moved it, or return to a solved grid's own time, while time played since stays counted. I could have snapshotted the whole grid on every step. Keeping only the changed cells plus a small solve snapshot keeps steps cheap and follows the existing design.

The order inside `registraPasso` matters. The solve check has to run before the "after" snapshot is taken, otherwise a solving keystroke would record an unsolved state. So I call `partita_.dopoModifica` first, keep its `giusto` result, take the snapshot, and pass `giusto` to a new `dopoModifica(cambiate, giusto)` overload. The old one-argument overload stays for the other callers and computes `giusto` itself. `torna` calls the overload with `false`, so undo and redo never congratulate, and it emits `segniCambiati` and `tempoCambiato` because marks and clock may have moved.

There are several callers to thread through. `scrivi` gains an overload that takes the "before" snapshot and a step name, so `rivela` can snapshot before `partita_.rivela` changes the reveals and record the step as "Rivela". `applicaDialogo` and `azzera` take their snapshot before they touch anything. `controlla` pushes its own "Controlla" step, with empty letter lists, only when the marks actually changed, and then updates the modified flag and schedules the copy. A step is pushed when letters changed or when `stessiSegni` says marks, reveals or solve differ. Outside Azzera, the clock alone never creates a step, or idle typing of identical letters would flood the history.

Azzera is the awkward edge. On an already empty grid with no marks it changes nothing the comparison sees, yet it resets the clock, and Annulla should bring that time back. So `registraPasso` gets a `sempre` flag that forces the push, and only `azzera` sets it. Another edge: undoing a step that solved the grid has to restart the stopped clock. Redoing it has to return the stored solve time rather than the current reading. That logic belongs in `PartitaInCorso::torna`, which still needs writing alongside this. The header comments on `storia()` also need rewording, since they currently say that marks and clock stay.

For tests, a table of commands each checks the full state after undo and after redo: letters including pencil, marks, reveals, solved flag, clock value, whether the clock runs, and the modified mark. The table should cover a letter, a pencil letter, Controlla, revealing a letter, a word and the whole grid, the last solving letter, and Azzera. It should use fixed times so the clock expectations are exact. An end-to-end check should confirm that Azzera, undone and then redone, swaps both the answers and the displayed time.